When a weapon hit lands with a status effect that carries an elemental damage bonus, the victim should show an explosion in the element the bonus drew: fire, ice, poison or lightning. Today that burst probably never appears, or appears wrong, so elemental gear has no visible feedback. I want every elemental weapon hit to produce exactly one burst on the victim with the matching explosion model, for all four elements. I also want self-play runs to report warnings, so quiet problems like this get noticed.

In StatusEffect::handleHitEvent, when extraMaxDamagePercentElemental is above zero and the hit is a weapon hit, the code asks explosionModel(m_element) for a string and passes it to spawnAt. explosionModel returns model paths such as "Models/Effects/fireExplosion.mdl". spawnAt probably wants the name of an effect entry, which then supplies its own model. If so, a raw model path is the wrong kind of argument, and the burst fails to spawn, most likely with only a warning. My fix is to return the effect entry names (EffectFireExplosion, EffectIceExplosion, EffectPoisonExplosion, EffectLightningExplosion) and rename the helper to explosionEffect. Each entry's model keeps the "Models/Effects/<element>Explosion.mdl" pattern, and a comment will note that. Elements outside 1 to 4 still return nullptr, so nothing spawns for them.

The test gives a Warrior a Normal effect with extraMaxDamagePercentElemental set to 10. For each seed it sets the Random state and calls addDamage to draw an element, then asserts that getElement falls within 1 to 4. It then calls hitLanded as a weapon hit and checks two things: the entity count rises by exactly one, and some entity other than the owner and victim carries that element's explosion model. Because the element is random, it loops over seeds below 200 until all four elements have been seen, then asserts that they were.

To catch similar failures, the self-play sink also counts level-2 messages. It keeps up to five distinct texts, prints them per seed, and adds a warnings figure to the summary line.